The struct that describes a row still waiting to be measured is called RowSpec, and the vectors and loop variables built from it are called specs and spec. "Spec" says little here. In a benchmark tool, a reader could take it for a specification of expected results, or a test spec. What the struct really holds is a row planned for measurement, before MeasureTogether runs it and turns it into a measured Row. I want the names to say that plainly, so the planned-then-measured flow is clear at a glance. Behaviour must not change.

MeasureTogether takes a list of RowSpec values. It builds a measured Row for each one from the set, the phase and inputLinks. Then, for each of options.reps repetitions, it goes through the rows in turn. It skips any row that has a failure or whose spent time has reached kRepeatBudgetNs. For the rest it removes the removedBefore files, runs the phase once, and adds the wall time to spent. Last, for each row that has floorFiles, it measures a cat floor before reporting. The single-row overload wraps its arguments into a one-element list of the same struct. Nothing here is wrong except the naming: "spec" beside "measured" does not say that these are rows planned but not yet run.

I am renaming the type to PlannedRow, the parameter to planned, and the loop variable to plan. The comment then refers to "the rows of `planned`". This pairs naturally with the existing measured vector and Row type. I looked at other names and rejected them. RowRequest or RowInput would bring in request or input meanings, and inputLinks already uses "input" for something else. Keeping the field names phase, inputLinks, arguments, floorFiles and removedBefore avoids touching every field access. It also keeps the braced initializer in the single-row overload valid as is, since it depends only on field order.

Other code still needs checking. Any place that builds a vector of RowSpec, probably callers that measure several phases together, must switch to the new name, and a search for RowSpec across the project will find them. Because this is a pure rename, the useful check is that the project compiles and the benchmark output is unchanged. The things to keep the same are the order of runs, the budget skips, the floor measurement, and the report lines on stderr. No new test is needed beyond the existing build.